The report designer window does not fit small screens. It always opens at a fixed 1250×900 size, which can be larger than a laptop display. Its command buttons sit in a plain row, so when the window is narrow the ones on the right, such as Borrar and Cerrar, are squeezed or cut off and can't be reached. The designer should open no larger than the screen. Every command should stay reachable at any width, and each should carry a short tooltip. The canvas must also keep drawing objects exactly as they print, now that page rendering works on a whole prepared report.

Today the designer builds its command row as a QHBoxLayout of QPushButtons through a small local lambda. Each button gets an object name, has autoDefault turned off, and is added to the row. Fixed spacings separate the groups, and a stretch pushes Cerrar to the far right. A layout like this never overflows gracefully. Once the window is narrower than the sum of the button widths, the row either forces a minimum width or clips the buttons. On top of that, the constructor calls resize(1250, 900) unconditionally, so on a small display the dialog opens partly off screen.

I want a QToolBar instead. A toolbar that runs out of room moves the buttons that don't fit behind its extension button, which is exactly the behaviour I need. The preview window is getting the same treatment, and there is a shared helper in dialogparts.h, addNamedAction. It takes the bar, an object name, the text and a tooltip, and returns a QAction. Using it here keeps both windows consistent and gives every command a tooltip for free. The object names (btnSave, btnPreview, btnAddText and the rest) must stay the same, because tests and scripted prompts probably find controls by those names. I need to check that the helper keeps them findable. The button style is text only, matching the current look.

With actions in place of buttons, the connections move from QPushButton::clicked to QAction::triggered. The slots stay the same, including the lambda that reads the band kind from the combo box. The combo box goes into the bar with addWidget, so it can also drop into the overflow. The stretch turns into an expanding spacer widget placed before Cerrar. At full width it still pushes Cerrar to the right, and when space runs out the spacer shrinks first. Tool buttons don't take part in the dialog's default-button handling, so dropping setAutoDefault(false) shouldn't make Enter close the dialog. The bar joins the main layout with addWidget rather than addLayout. The QHBoxLayout include goes away and QToolBar comes in. For the size, I'll use sizeWithinScreen from the same header, which caps the wanted 1250×900 at what the screen can hold.

The canvas needs adapting because rendering has changed shape. renderPage now takes the PreparedReport along with the page. Items refer to their source object by an index that the report hands out from addObject, and that call takes the left margin. layoutText now writes line text into the page's text pool. Item geometry is float fields, so the design-box height override becomes item.h = float(r.height()) instead of setting the rect height. So paintEvent builds a one-page PreparedReport and registers each object before laying it out. Text and shapes share one PreparedItem path, which gets its object index before being pushed. The prompts include also gets reordered, moving below memtable.h while the new dialogparts include takes its old place.

Edge cases: an empty template still yields one page with no items. Text that stretches past its box should still be drawn at its design height here, so the outlines and the painted text line up. Shapes use layoutShape unchanged apart from the index.

Tests should check several things. The designer's initial size never exceeds the available screen geometry. Each named command can still be found and triggered at a narrow width, and adding a text object through its action still lands in the band. Painting a template with text, picture, line and frame objects still works under the new report-based rendering.